A sheet can only say which times it sampled. It cannot say when the frame in each cell actually starts. A grab near a time may deliver an earlier or later frame, or a substitute when dull frames are skipped, so the stamps can mislead. The sheet also cannot describe the movie itself: size, bit rate, picture size, frame rate, codecs. The frame source should report the start and next start of the last grabbed frame, and the open movie's facts. Asking for the stream length repeatedly should always give the same answer within one open file.

Today FrameSource opens a movie, grabs frames into the FrameRecord or a given record, reads the stream length and suggests grab workers. ReadLength asks the detector's get_StreamLength on every call and sets the result to 0 on failure. Nothing in the class says which frame a grab actually landed on. The detector is about to gain GetLastFrameTimes and GetMovieFacts. The FFmpeg one notes the shown picture's start and the next picture's start after a successful Deliver, and reads the facts from the container and stream parameters. I want thin const wrappers on FrameSource so that sheet code never touches det_ directly.

For frame times, I return a small struct with both fields defaulting to NaN. If there is no detector or the call fails, the caller gets NaN rather than a stale or garbage value. That matches the detector, which reports E_UNEXPECTED before its first grab. MovieFacts follows the same rule: defaults on failure, and -1 file_bytes means unknown. The results will probably end up in CellGrab's new frame_time field, which is also NaN when unknown.

For length, I cache the first successful read in an optional and reset it in Open. Cell times are planned from that first length, so anyone later labelling or comparing against the length sees the same number, even if the detector would refine its estimate after decoding. A failed read is not cached, so a later call can still succeed. Tests should check several things: the cached value is returned unchanged after the detector's answer changes, the cache clears on reopen, frame times are NaN before any grab and after a failed query, and facts come back as defaults without an open video stream.